Renaming files from their tags numbers names that do not need numbers. When one planned file should take the name another planned file is leaving, as in a chain, a swap or a ring of three, the plan gives one of them " (2)". A listed file whose rename is still pending blocks its old name on disk as well. A "\" inside a tag value also turns into an extra folder level. A folder that is a link can carry moved files outside the chosen target folder. Plans should use the plain wanted names and stay inside the target folder.

Today PlanRenames fills a hash with every listed file by its current Filename(). It then walks the planned files in order and gives each the first free candidate. A file's old name is removed from the hash only after that file has been settled. So when file A wants B's name and B comes later in the list, B still holds the name and A gets " (2)". A swap always ends up numbered. For names no listed file holds, the code falls back to QFileInfo::exists. A listed file renamed in memory but not yet saved still has its old name on disk, so that name counts as taken, which is exactly what the existing test with Song.mp3 expects ("Song (2).mp3"). The same check follows links, so a dangling link counts as free even though a rename cannot replace it. The file itself under another spelling on a case-insensitive file system counts as taken.

My plan is to split the work into two phases. In the first I only work out, per file, the folder, base and extension it wants, and keep them in a small record that can build the candidate for any number. Then I build the name hash and drop the old names of all planned files up front, since each of them gives its name up. Listed files' disk names go into a set as well. Their pending renames free them, provided the save orders the moves, and the save-side code does that: saveOrder follows chains and has one file of a ring step aside. Settling happens in two passes. The first pass settles every file whose pattern gives back the name it already has, or has on disk, so it keeps that name and nobody numbered-in ahead of it steals it. The second pass assigns numbers to the rest. The simpler fix, removing names lazily as I go, would still depend on list order and could not handle rings.

For names that nothing listed holds, I need a disk check. It treats a symbolic link as taken whatever it points to. It treats an existing path as free only when it is the same file as the one being renamed, compared through TTaggedFile::IdentityOf. That covers other spellings and hard links. If no identity can be read, the name counts as taken.

The folder levels are the second issue. The whole pattern is solved and passed through CleanFilepath before splitting on "\". A value containing "\" therefore adds a level. Instead I split the pattern itself on "/" and "\" once, solve each part separately, and clean it with CleanFilename, so a separator in a value is cleaned like any other character. Moving raises one more question: a folder built under the target may pass through an existing link that resolves elsewhere. I add a guard that walks the path components below the target. At a link it checks that the canonical path stays under the canonical target, and a dangling link fails. It stops at the first component that does not exist yet, because the move creates the rest. Results are cached per folder. Such files get a new LeavesTarget outcome, which the dialogs will need to show.

Edge cases: a target that does not exist yet has an empty canonical root, and then any link fails the check. Files skipped for no tag or an empty name must not give up their old names. I only remove the old name when the hash entry actually points at that file.

The tests should cover a chain, a swap and a ring of three, all planned without numbers and saved with no errors. The Song.mp3 case should now plan "Song.mp3" while an unlisted Taken.mp3 still forces "Taken (2).mp3" and keeps its contents after the save.